When a POP3 request is aborted, an OnStateChange handler that reacts to the idle state by starting the next request, such as a Connect to another server, does not get a working session. Abort should report the aborted request first, then reach idle exactly once, after its close has fully finished. A request begun from that idle notification should then run normally, untouched by the rest of Abort, so handlers can chain requests dependably.

Today CloseRequest always calls SetState(psIdle), including when it runs inside Abort. Abort calls StopSession, and when a session is up, the close that follows ends the request through CloseRequest. So idle is announced while the socket is still inside its close handling. A handler that calls Connect there starts it too early: the socket resets its settings after its close handler returns, which would undo that connect. Abort then finishes with its own SetState(psIdle), which would overwrite the state of whatever the handler began. Handlers also see idle twice.

My plan is to leave the state at psAborting while aborting_ is set. CloseRequest would skip SetState(psIdle) in that case but still report the request as done, with aborted true, and post WM_POP3_REQUEST_DONE. Abort's final SetState(psIdle), which comes after the flag scope and the socket's close have both finished, becomes the single point where idle appears. The lookup case, where EndClosed ends the request because no close did, goes through the same path. Because the state still reads psAborting until then, nothing new can start in the meantime. I will update the comments on CloseRequest and Abort to say this.

The test should log in, leave a NOOP with no reply, and then call Abort with a handler that connects to a second fake server the first time it sees idle. It should pin down the exact state sequence: aborting, one idle, then resolving, connecting, awaiting greeting, greeted, idle. It should also check the done reports (the NOOP aborted, then the Connect succeeding), that the client ends up connected in pop3WaitingUser, and that the last response is the second server's greeting.